A request whose DataURL is not http(s), or has no host, is answered at once with error 2001 ("DataURL cannot be resolved") and never shown to the user. It should be handled like any other failed post instead: the user gets the retry dialog, and the answer is then 2007.

Today ThreadDoDataUrl lowercases the first 8 characters of the DataURL. If they start with neither "http://" nor "https://", or if GetHostFromUrl returns an empty host, it logs "DataUrl ist keine http(s) URL", answers 2001 and returns. That early exit skips the retry dialog, so a file: URL or "http:///d" gets different treatment from an unreachable server. I want to drop the check and let every DataURL go to the post. The HTTP client probably refuses an unusable scheme or an empty host before it connects, and I still need to confirm that. That failure would then take the ordinary path: retry dialog, then 2007.

The https branch still calls LoadServerCertificate with the host. For a URL without a host IsHttpsUrl may be true, so I must check that path copes with an empty host. A test should cover a file: DataURL and a host-less http DataURL. Both should now end in the dialog and 2007, not 2001.